When a played move is appended with its SAN text stored, the origin used to write that text is currently recovered by decoding it back out of the mark that was just packed from it. That round trip is needless and makes the text depend on the mark encoding being lossless. The text should be built directly from the origin chosen for the move, while the returned mark and the mark-only path keep behaving exactly as now.

Today jurnal::AppendPlayed calls PlayedMoveMark, which picks an Origin (Implied when there are no rivals or when MayNeedOrigin says the move kind never needs one, otherwise OriginAmong over the rivals) and immediately folds it into a mark with SanMark together with state. When withText is set, AppendPlayed then calls OriginOfMark on that mark to get the origin back for StoreSanText. So the text is correct only if SanMark and OriginOfMark are exact inverses for every origin and state combination, and it does extra work for nothing.

I'll pull the origin selection into a small helper, PlayedOrigin, in an anonymous namespace, keep PlayedMoveMark as a one-liner over it so its other callers (probably elsewhere) stay unchanged, and have AppendPlayed compute the origin once, build the mark from it, and pass the origin straight to StoreSanText. The mark returned and the AssignMarkOnly branch are unchanged. A test should append moves with no rivals, with rivals sharing a file, a rank and both, and non-piece moves with rivals, with withText both on and off, checking the stored SAN text and that the returned mark equals PlayedMoveMark for the same inputs.